In the DSAR report by person responsible, the column headings are drawn in boxes too narrow for their text, so long titles like "HIPÓTESES DE TRATAMENTO" can be clipped. There is also a grey rule drawn at the end of each activities block, which no longer fits the report's layout. The headings should show in full, and the extra rule should go.

In TfrmRelatorioDSARResponsavel::Preparar, the header band places three bold 7.5‑point titles at xs[0..2], each in a box 160 wide and 10 high. The longer titles such as "ATIVIDADES DE TRATAMENTO" and "HIPÓTESES DE TRATAMENTO" likely do not fit that width, so they get cut or wrapped. I am widening each title box to 220. The column spacing set by xs is not changed. Only the label boxes grow, and the data columns from colunaAtividade keep their widths worked out from the xs gaps. I still need to check that 220 does not push the last heading past the page width w, or make it overlap its neighbour in a way that shows.

The activities section also adds a 6‑high footer, bndFimAtividades, holding a grey 0.5 line across the full width. I am dropping it. The same kind of trailing separator is leaving the detailed report too, and the listing now draws its divider at the top of each request row. So a rule here would probably double up with that or look out of place. A test should check that the full heading text appears in the output and that no bndFimAtividades band is created.